The program has no way to lock itself on this device, and text notes cannot be edited and saved in place. Anyone who opens the local page, in another tab or through a script, gets full access to the drive, the media streams and live events. Users want to set a PIN that locks the program from the first request after start, refuses everything else until it is entered, and is removed when they sign out, since that is how a forgotten PIN is recovered. They also want to save edited note text back into the same file.

Today the runtime builds its stores and services, registers the core, folder and account commands, and hands the server options with no lock at all. Every request the server accepts runs. Signing out in resetAccount locks the vault and resets the documents and folders, but there is nothing PIN-related to forget. The server side now accepts an optional LockGate in ServerOptions, with a locked check and an allows check for commands. This file has to create the lock and connect it.

I read the PIN store from the local prefs right after the prefs exist, in the constructor and before m_engine.start(). That way a PIN that is already set locks the very first request. If the store were loaded lazily, a request could get through in the window before it loads. registerPinCommands goes after the account block so that m_account exists when it has been created. I pass it as a pointer because the pin commands probably need to tolerate a missing account, for example in demo mode, and demo is passed along too. serverOptions sets o.lock from pinGate(*m_pin, demo). The gate runs on the server's thread on every request, so whatever pinGate builds must stay cheap. resetAccount calls m_pin->clear(). Separately, the generic prefs commands now refuse the pin's keys, so the hash only changes through the pin commands.

For notes, I register note_save with a NoteServices bundle. The files and blobs fields are lambdas, not pointers, because the file API and m_storage may not be ready when commands are registered. This matches how files() is already reached elsewhere. The command refuses items that are missing, not files, trashed, or in the vault (encrypted items go through the vault's own path). It replaces the content through services::replaceFileContent, so the id, name and folder stay the same, and the new content is kept in the blob cache.

Tests should pin down several things. With a PIN stored in prefs, the first command, stream or /events upgrade gets 423 with LockedError, and only the allowed commands run. Open event sockets close on the next emit while locked. Signing out clears the PIN. note_save keeps the item's id and picks text/markdown for .md and .markdown names, case-insensitively. It refuses vault items.